The info windows test suite carries a manual "look at it on a real display" slot, showForALook, that is driven by environment variables, normally skips, and otherwise just waits several seconds with a window open. It is a debugging aid, not a test, and it clutters the suite. The suite should contain only automated checks that run and assert on every build.

Right now showForALook reads QORVEL_INFO_SHOW. When that is empty it calls QSKIP, so in a normal run it shows up as a skipped test and adds noise. When the variable is set, it builds the named dialog through makerOf on a RecordingMainWindow and shows it. It can optionally scroll every QPlainTextEdit to its end and, after a timer, click the copy button, found as Command3. It then waits QORVEL_INFO_SHOW_MS, or 5000 ms by default, and only checks that the dialog is still visible. That check says almost nothing; the slot exists so a person can look at the window. Gating it behind a skip or a flag instead would keep manual tooling inside the automated suite, so I'd rather delete it outright.

The other slots, which check visibility and results such as QDialog::Accepted, stay as they are. After removing the slot, includes like QScrollBar, QTimer or QPlainTextEdit, and perhaps the makerOf helper, may no longer be used in this file, so that still needs a look. I should also check that no script or documentation mentions the QORVEL_INFO_SHOW variables. No new test is needed. The suite should just build and pass with no skipped entry left.